The salvora-gui binary cannot report its version. Running it with `--version` should print "salvora-gui <version>" and exit without needing a display. The application should also carry its version and use the reverse-DNS desktop ID so that it matches its desktop entry and packaging metadata.

Right now main builds a QApplication straight away, sets the application name, and sets the desktop file name to the bare "salvora-gui". There is no way to ask the binary for its version, and constructing QApplication first means any early flag already needs a working window system. I'll scan argv for "--version" before QApplication is created, print it with printf using SALVORA_VERSION from the generated SalvoraVersion.h, and return 0. That way it works on a headless build host or under packaging checks. I'm deliberately not using QCommandLineParser: it needs the application object first, and single-instance handling already consumes the arguments afterwards.

I'll also call setApplicationVersion so Qt-side consumers get the same string. I'll switch the desktop file name to "org.salvora.Salvora", which means the installed .desktop file probably needs renaming to match. That still needs a look. A test should pin the exact output line and the zero exit code with no display available.